When the level meter's type changes, for example from an A-weighted log meter to K-20, or when saved settings bring in a different type, the RMS keeps the old weighting until the weighting itself is touched again. Readings come out wrong as a result. The weighting of the current type should apply at once in both cases.

Right now HandleConfigMessage only reacts to 'wegt'. It calls SetWeightingType(ConfiguredWeighting()), and Read just hands the archive to mConfig->ReadObject. ConfiguredWeighting probably depends on the meter type, since K-20 measures unweighted. That means choosing another type through 'mtyp' changes the effective weighting without anything telling the filter. A settings load has the same problem. It probably announces 'mtyp', but I can't count on that message reaching the service. So I'll make the service react to 'mtyp' as well as 'wegt'. In Read I'll also reapply the weighting straight after ReadObject, so loading doesn't depend on messages at all. Read still does nothing when mConfig is null.

The test should run a 100 Hz sine through A-weighted log and expect a heavily attenuated RMS. Switching to K-20 should give weighting 0 and an RMS near 0.707, allowing a little for the low-pass ripple. Switching back to log should restore weighting 1. Loading K-20 settings saved by another instance should give weighting 0 and an unweighted reading immediately.